The instance-reading tests take too long and spawn far more test instances than they need. Every format case is instantiated once per encoding (plain, gzip, pipe, each with LF or CR LF), the error cases are multiplied the same way, and the large-file test generates several megabytes of input. The pipe source is also never tried with CR LF line endings. I want the same coverage, plus pipe with CR LF, from a leaner suite: one test per format case that still names the encoding on failure, and a large-file test that is smaller but still crosses buffer refills.

The `Formats` suite is parameterised over a `std::tuple<Case, Encoding>` built with `::testing::Combine`. `encoding_name` turns each pair into a name such as case_gzip_crlf, so the number of instances is the number of cases times the number of encodings. The encoding list has only five entries: plain and gzip appear with both LF and CR LF, but pipe appears only with LF. So CR LF arriving through a named pipe is never exercised. Every pipe variant also sets up a pipe and a writer thread through `read_through_pipe`, which adds a lot of per-instance overhead across the whole product.

I'll make `Formats` take a bare `Case` and loop over a fixed array of six encodings inside the test body. Those are plain, gzip and pipe, each with LF and CR LF. This fills the pipe/CR LF gap and keeps one gtest instance per case. I compute `expected_of(c)` once, outside the loop. The alternative is to keep `Combine` and add a sixth value, but that grows the instance count further instead of shrinking it. Losing the per-encoding test names is the main cost. A `SCOPED_TRACE` built from the source and line-ending flags puts the encoding back into every failure message. The checks stay as `EXPECT_EQ`, so a mismatch in one encoding doesn't hide the results of the others. The instantiation names each test by `info.param.name` alone, and `encoding_name` goes away.

One thing I need to watch is that each case name is still a valid, unique gtest identifier on its own. Before, the names were only unique with the encoding suffix appended. I'll check `kCases` for duplicates. I also need to confirm that `with_crlf` and `read_through_pipe` behave sensibly for every case text, including ones that don't end in a newline, since every case now runs all six encodings.

The same reshaping applies to the error tests. `ReadErrors` becomes a per-`ErrorCase` test that loops over gzip and CR LF inside, with a trace. It drops the old `GTEST_SKIP` for texts without a trailing newline or with a stray CR, so every case now runs with CR LF too, and its header comment has to say so. I'll need to verify that `with_crlf` on those texts still leads to exactly the expected message and status. In the token tests, the failing cases fork a child for each check. They move to their own parameterised suite with fewer buffer capacities, while the non-failing cases keep the full set.

For `LargeFilesAcrossManyRefills`, I'll halve the generated clause count from 120000 to 60000, both in the loop and in the `p wcnf` header so the two stay consistent. I'll lower the size guard from `2u << 20` to `1u << 20` and reword the comment to "more than a megabyte". The generated content keeps the same shape, with comments, split clauses and repeated clauses drawn from `earlier` at `i % 7 == 3`. The expected weights are still accumulated with the cap at `top`. The text then only has to exceed about a megabyte, which still spills past the full stream buffer. That is probably enough to hit refill boundaries for both the plain and gzip reads, but the assertion is what pins it.

What the tests must still pin down: for every case, all six encodings produce the same type, top weight, top id, size and weight map as `expected_of`, including the newly added pipe with CR LF. Every error case ends with its exact message and status from plain and gzip files, with both line endings. The large input stays above the one-megabyte bound and reads identically plain and gzipped.